The fuzz run for the default weight pattern checks only the form of the stable weight, that at most one stable step fires per reading, and that the pass-through-zero flag stays set. It never checks that a notified stable weight actually came from agreeing values in the reading. A step fired on values that did not agree would pass unnoticed. The fuzz check should catch that case.

Today RunDefaultPattern feeds one reading to a TPesoEstavel built with DefaultPattern. It counts notifications, checks that the stable weight text has a valid form, and checks that PassouZero stays set. Nothing ties the reported weight back to the input. I want an oracle that is independent of the parser. With the default pattern and tolerance 0, the kept values are runs of five or more digits, and a stable weight needs four equal ones in a row. So I can split the reading on non-digits, skip pieces shorter than five characters, and count consecutive pieces whose toDouble equals the weight's value. Any mismatch resets the count, and reaching four means the weight agreed. Comparing as doubles rather than as text lets leading zeros and formatting differences still match.

The check runs only when a notification happened. Otherwise PesoEstavel may hold a default value that never agreed in this reading. My description of the rule has to match what TPesoEstavel really does: the required count of four, that tolerance is 0 in this setup, and that skipped short pieces do not break a run. All of that probably needs a look in its code. A wrong oracle would turn into false fuzz failures.